The IPC round-trip benchmark can only run everything at once. Every call and bulk run is interleaved with its floor, and bulk transfers are fixed at 10 MB. That suits wall-clock figures. It makes instruction counting under callgrind impractical, because the one path being looked at is buried among the others, and a 10 MB transfer under callgrind is very slow.

I want a way to run a single kind of run alone, with a smaller bulk size. The choices are the index or message call loop, or one of the text or bytes bulk runs, ours or floor. This makes it possible to count instructions per path while the message and protocol reply code is being reworked.

The benchmark's own echo service should also not spend its time in a slow per-element conversion, which would inflate the floor we compare against.

Today `main` always does the same thing. It runs `rounds` interleaved rounds of sequential calls on index.html and message.html, each paired with its floor (`protocol_floor_step`, `message_floor_step`). It prints the figures, checks pending callbacks, and then does 10 MB text and bytes transfers each way. The size is baked into the JS strings as `10 * 1024 * 1024`. The usage line lists only calls per run and runs.

For callgrind I need one kind of run in isolation, so I'll add two optional positional arguments: a run name and a size in MB. The names "p-call" and "m-call" pick the call loop on one page, using `ours_step`. The bulk names are "p-ours", "p-floor", "m-ours", "m-floor", "pb-ours", "pb-floor", "mb-ours" and "mb-floor". Each maps to a page and one of the already-built script strings: `ours_big`, `protocol_echo`, `message_echo`, `ours_bytes`, `protocol_bytes_echo` and `message_bytes_echo`. A `std::map` from name to a page and a pointer to the script keeps that table in one place. An unknown name prints "unknown run …" and returns 1 rather than silently doing nothing.

Positional arguments are enough here; a flag parser would be more than this tool needs. Each isolated path closes the view, unrefs the context and removes the temp home, then returns 0, the same cleanup as the normal path. When a name is given, the interleaved call loop, its figure printing and the pending-callback check are all skipped by testing `only.empty()`.

For the call modes, the early exit sits before the interleaved loop. It still prints the per-call microseconds to stderr so the run shows life. The bulk-only branch has to come after the `once` lambda and the scripts exist, and before the interleaved bulk samples.

The size becomes a string built from `argv[4]`, floored at 1 with `std::max(1, std::atoi(...))`, so zero or garbage cannot produce an empty buffer. Both the text `repeat` and the `Uint8Array` length use it, and the default stays 10. One thing to note: the third and fourth arguments are read only if present, so a bulk run at a smaller size needs the call count and runs given too. A call count of 0 still works with a named bulk run, since that branch ignores `calls`.

The benchmark's own echo service converts a JSON number array back to bytes. It currently `push_back`s each `n.get<std::uint8_t>()` while iterating the Json. Under callgrind that overhead would show up as ours rather than as the transport. I'll take the `array_t` by reference, size the output once, and read each element through `get_ptr<const std::uint64_t*>()`. This assumes the numbers arrive as unsigned integers, which they should for byte values parsed from JSON. A signed or float entry would give a null pointer, so this is only acceptable in a bench where the input is under our control.

There is no unit test for the benchmark itself. Checking it means running each name once at 1 MB: each should finish, and the bulk checks ("short answer") should still hold. An unknown name should exit with status 1. The default invocation without extra arguments should still print the same FIGURE lines as before. The reply-text work elsewhere has its own tests, which compare hand-written strings against the library's dump.